When a conversation outgrows the token budget, the session has no way to shrink itself. The only choices are a fixed-count trim or dropping messages elsewhere. Old bulky tool output is never compressed, and dropped turns are lost without any summary. The session should fit itself to its budget and hand back what it dropped, so that a summary of those turns can be kept in the conversation as a system message.

Today the Session has only Truncate(keep). It keeps a leading system message plus the last `keep` others, and it knows nothing about tokens even though token_budget_ is stored right beside it. The runner calls ApplyTokenBudget from the prepare module instead. I want the session to own this work. First, compress tool results (content beginning "[Tool: ", of at least kCompressMinBytes, not already compressed) in every non-system message except the last kKeptTurns. Skipping already-compressed results matters, because compressing one again would describe the summary and not the original result. Second, drop the oldest non-system messages until the estimate fits the budget or only kKeptTurns remain. System messages are gathered to the front, and the dropped messages come back in order so a caller can summarize them.

InsertSummary puts the "[이전 대화 요약]" header plus the summary into a system message. It replaces an earlier summary when there is one. Otherwise it goes right after the last system message, or first when there is none. Tests should pin down the kKeptTurns floor, that a compressed result is never compressed twice, that the order of dropped messages is kept, and where the summary lands in each case. The runner's call at the start of a run switches to the new method. The mid-loop ApplyTokenBudget call now also takes the client, which probably comes from compaction.h.